Redrawing a chart with many series, say around a thousand curves, is slow. Each redraw discards every graph and creates it again. Each new graph is also added to the legend one item at a time, and hiding or showing a series changes the legend the same way. The result is lag whenever data changes or the user toggles series. Repeated redraws should be much faster on large charts. The visible behaviour must stay the same: the legend lists exactly the visible series, a saved picture matches what is on screen, and resetting the zoom still replots right away.

At present removeAllSeries calls clearGraphs, so every drawing cycle destroys all QCPGraph objects. addSeries then calls addGraph again for each one and returns graphCount() - 1 as the index. QCustomPlot adds each new plottable to the legend automatically. setSeriesVisible also calls addToLegend or removeFromLegend on every call. With a thousand series, that means a thousand graph allocations plus a thousand separate legend changes per redraw. That is probably where the time goes. The legend is frequently hidden anyway, so that work is often wasted.

My plan is to keep the graphs and reuse them. removeAllSeries will only reset a counter, seriesInUse_. addSeries will take the graph at that index if one exists, and call addGraph only when it does not. In both cases it resets the name, pen and adaptive sampling, and sets the graph visible again, because a reused graph may have been hidden by an earlier drawing. The returned index becomes seriesInUse_++, which matches the old graphCount() - 1 when series are added in order. Graphs left over from a larger previous drawing must not remain on screen. They are removed from the end, one by one, before anything is painted. I could instead hide the extras and keep them for later, but then graph indices and graphCount would disagree with the caller's idea of the series count. Removing them is the more faithful choice.

For the legend, I will call setAutoAddPlottableToLegend(false) so that addGraph no longer touches it. A legendDirty_ flag will record when the legend content may be stale: after removeAllSeries, after addSeries, when a series' visibility actually changes, and when the legend itself is shown or hidden. At redraw time, if the legend is visible and dirty, I clear it and add a QCPPlottableLegendItem for each visible graph, in index order. The old code appended items as visibility flipped, so the order could drift. Rebuilding in index order is arguably more correct. If the legend is hidden, the rebuild is skipped and the flag stays set, so turning the legend on later still rebuilds it. setLegendVisible marks the legend dirty as well.

Both the trimming and the legend rebuild have to run before every path that paints or exports. That covers redraw, restoreAutomaticRanges and savePicture, so a single prepare() helper goes at the start of each. Trimming has to happen before rescaleToData, or stale graphs would affect the automatic range. restoreAutomaticRanges used to call replot() with no argument. I will pass rpImmediateRefresh explicitly so the intended immediate behaviour is clear. QCustomPlot probably defaults to rpRefreshHint, so this is a small behaviour choice I should confirm.

Edge cases I need to handle. Any caller that uses setPoints or setSeriesVisible on an index at or above seriesInUse_ before prepare runs would reach a stale graph; I should check that callers only use indices returned by addSeries. Another edge case is a drawing that ends with zero series: every graph is removed, and the legend, if shown, ends up empty. Old data on a reused graph is replaced by setPoints, but I need to confirm every series gets setPoints. If one does not, it would show the previous drawing's points. The header needs the new members and declarations.

Tests should cover these points. Drawing N series and then M < N leaves exactly M graphs after redraw. Indices returned by addSeries after removeAllSeries restart at 0. A hidden series from the previous drawing becomes visible when it is reused. The legend lists exactly the visible graphs, in order, after toggling visibility and after switching the legend off and on. savePicture reflects the trimmed set of graphs.